Several test fixtures repeat the same setup by hand. Each one makes a release signing key, copies the launcher config template and fills in the public key and game token, publishes a source folder into an output folder, starts a patch server and keeps it alive. The Wine road fixture is one more copy of this block. The copies have already drifted apart, so a change to how releases are prepared in tests means touching every fixture. I want the Wine road test to use the same shared release setup as the others, with its behaviour unchanged.

Right now WineRoad::SetUp calls make_signing_key on dir/release.key and reads config/launcher.json from VL_SOURCE_DIR. It replaces the @VL_PUBLIC_KEY@ and @VL_GAME_TOKEN@ placeholders and writes config.json. Then it fills a ReleaseSpec with the key file, dir/src, dir/out and system/Game.exe, calls publish and checks the exit code, starts a PatchServer on dir/out, and stores it in its own server member. The Jogos, SharedFolders, UpdateFixture and PublishServe fixtures carry near-identical versions of this. They are moving to a shared ServedRelease with make_release_key and publish_and_serve, plus a free write_launcher_config function, so WineRoad should follow.

I'll have WineRoad inherit ServedRelease as protected and drop its own server member, since the base owns both key and server. I call make_release_key(dir.path()) so the default from and out become dir/src and dir/out. The config goes through write_launcher_config with key->public_key. publish_and_serve({}) fills in the key file and folders and defaults game_exe to system/Game.exe, which matches what the fixture set explicitly. That lets the spec be empty. I could keep a local wrapper as SharedFolders does, but WineRoad publishes only once, so a direct call is enough.

One difference: publish failure now surfaces as an error string on the returned expected, with the "vl-publish release failed" prefix, rather than through ASSERT_EQ on the exit code. The ASSERT_TRUE with started.error() still reports it. The key must exist before write_launcher_config reads key->public_key, and the ASSERT on make_release_key guards that. The Wine tests passing unchanged is the check that the refactor kept the behaviour.